The PTI record tests rely on a shared helper, called simply `Written`, that turns a record into its written text. The name is too generic. It does not say which format it writes, and it could easily collide with, or be confused with, a similar helper for some other format in the same test build. I want this helper to carry a name that clearly ties it to the PTI records. Every test that uses it should keep checking exactly the same output strings and round-trip results as it does today.

Today the generator, load, bus, branch, area interchange, transformer adjustment, two-terminal DC, switched shunt, real-text and whole-case print/parse tests all call `Written(record)` to get a record's text. They compare that text against literal layouts, or against the text of `RoundTrip(record)`. The helper's name gives no hint that it is specific to PTI records. In a shared test support header that is a likely source of ambiguity or overload clashes once other formats get their own writers.

I'll rename the helper to `PTIWritten`, matching the `PTI` prefix the record types already use. I'd rather not wrap it in a namespace, because every test file already uses the unqualified name, and a prefixed name reads the same way at each call site. `RoundTrip` keeps its name for now; that one probably deserves a second look later. The rename has to land everywhere at once: the helper's definition, wherever it lives, and every caller across the record test files and the `RawCase` print and IEEE 14 parse tests. Otherwise the build breaks. I still need to search for any other users outside these files.

Nothing about behaviour changes. The expected strings, such as the default generator layout, the load layout with `1e+300`, and the three-line DC record without a final line end, stay byte for byte the same. No new test is needed. A clean compile plus the existing expectations passing unchanged is the check that the rename was purely mechanical.